Column reads and the change capture convert SQLite values to Qt variants through two separate copies of the same conversion. Columna switches on the column type by itself, and the capture path has its own converter for a row's before and after values. The two agree today, but nothing keeps them agreeing. If one changes how NULL, integers or blobs map, the other drifts, and a captured change would no longer compare equal to what a query returns for the same row. The conversion should live in one place and serve both callers, so that they cannot diverge.

Right now SentenciaSqlite::Columna checks that the statement is active and that the index is within sqlite3_column_count. It then switches on sqlite3_column_type and builds the QVariant with the sqlite3_column_* accessors. Integers become qlonglong, floats become double, NULL becomes a null QVariant typed as QString, blobs become QByteArray and everything else becomes UTF-8 text. Further down, next to the value comparison used by the capture, a static ValorDe(sqlite3_value*) does the same mapping through the sqlite3_value_* accessors. It also returns an invalid QVariant for a null pointer. Its comment says it converts "as Columna reads a column", so the two copies are only tied together by convention.

My fix is to make Columna fetch sqlite3_column_value(st_, i) and pass it to ValorDe. One converter then serves column reads and the before and after values of a change. I don't want the other direction, a shared helper built on sqlite3_column_*, because the capture only has sqlite3_value pointers. The value accessors are the common ground. The sqlite3_column_value result is an unprotected value that stays valid only until the statement steps, resets or is finalized. Columna converts it at once, and the conversion copies the bytes into QString or QByteArray, so nothing keeps a pointer. I'll note in a comment that the value is used right away on the statement's own thread.

ValorDe currently sits in the private section near the end of the class, next to the comparison helper, and that part looks to be inside the RELVANO_SQLITE_CAPTURA-guarded code. If Columna calls it, it has to be visible when capture is compiled out. So I'll move it to the top of the private section, ahead of Paso, outside the guard, and delete the old copy. The guard boundaries still need a look, so I'm sure the relocated function isn't still inside an #ifdef and the build without capture still compiles. The behaviour for a column should match the old path. One detail: for an empty blob, sqlite3_value_blob may return null with zero bytes, and QByteArray(nullptr, 0) is empty, the same as before.

Tests should check that Columna returns the same type and value as before for each storage class. That means a qlonglong for integers, a double, a null QVariant that still reports QString as its type for NULL, a QByteArray for blobs, including an empty one, and a QString for text with non-ASCII characters. An out-of-range index or an inactive statement should still give an invalid QVariant. With capture enabled, a captured after-value for an updated row should compare equal to the value a later SELECT reads for that row.